Japanese SGF files in double-byte encodings are sometimes mis-detected as Big5 or GB18030. This happens when the text is mostly kanji with only a sprinkling of kana. Detection should treat such files as Japanese so their comments and names decode correctly, not as garbled Chinese.

In weigh_double_byte, kana are counted with japanese_kana while walking the multibyte characters. If at least kKanaAtLeast kana turn up and kKanaShare * kana >= w.multibyte, the cost drops by kana * kCommon, which favours the Japanese reading. With kKanaShare at 3, kana must make up a third of the multibyte characters. Kanji-heavy Japanese such as player names, titles, and short kanji comments often falls below that. The bonus is then lost, and Big5 or GB18030 can win, because they read those bytes as common hanzi of their own.

I am lowering the required share to a fifth (kKanaShare = 5) rather than dropping the ratio. Chinese text decoded as a Japanese charset can still throw up a few kana-like pairs, and the ratio, together with the kKanaAtLeast floor, guards against that. The comment at the check needs updating to say "a fifth".

Tests should cover two cases. A Japanese sample with roughly one kana per four kanji should now be detected as Japanese. A genuine Big5 or GB18030 sample should still be detected as Chinese.